The nut window's choice logic names its eight groups by bare picture numbers (0 to 7), and executions by list positions. Comments read "groups 3 and 6" or "group 0", and nothing stops a caller from passing a number outside the range. Groups and executions should be named for what they are, so the rules read plainly and an out-of-range group cannot reach the logic.

Today NutsChoice holds `int group`, and `chooseNutGroup` takes an int and returns the state unchanged when it is negative or not below kNutGroups. Every rule hangs on magic numbers. `hasStandards` is 0 or 1. The pitch is hidden for 2, 4 and 5, and reset to coarse for 3 and 6. Groups 1, 3 and 7 refill the diameters after an execution. For group 1, execution index 1 means the castle nut. I'll give the groups a scoped enum in picture order (Hex, Slotted, Collar, Cap, RoundHoles, RoundSlotted, RoundFaceSlot, Wing), plus an execution enum, and type the header's struct and functions with it. The bounds check then belongs at the edge, where a picture position becomes a group. The window's connect loop and the test driver map a place through a lookup that yields nothing for a bad index. `markChosenPicture` still wants an int, so I cast back, which relies on the enum following picture order.

The execution switch should list every group explicitly instead of using `default`, so that a new group gets a compiler warning. The slotted-nut branch repeats in the execution and pitch handlers, so I'll share it. Executions stay ints in the public functions, since they are list positions. Elsewhere I convert the position to an execution by name, and a list that shows none gives none. NutsInput, `nutLabelPlaces` and the metatype declaration need the enum too. Tests should still find Hex and "5915-70" at opening. They should also keep the same per-group results when the group comes through the picture lookup.